In the custom curve edit dialog, choosing the curve kind only updates the coefficient fields, the equation picture and the plot when the radio button is clicked. If assistive technology or the program checks a radio button without a click, the dialog stays stale. Every way of choosing the kind should update the dialog the same way.

The kind radios sit in the `kinds_` button group, and today the handler is connected to `QButtonGroup::idClicked`. That handler calls `ApplyEnabling` and `RefreshPlot`. The mouse and the space key both produce a click. An accessible toggle action, or a plain `setChecked`, changes the checked button without one, so the handler never runs. Connecting to `idToggled` instead catches every change of checked state. It also fires for the button that becomes unchecked, so I return early when `checked` is false and let the newly checked button drive the update. That way the work happens once per change.

The catch is `Initialise`. It calls `setChecked` on the chosen radio before the coefficients and the limits are filled in. With toggled, that would now refresh too early, against half-set values. I wrap that single call in a `QSignalBlocker` on `kinds_`, because the refresh already happens at the end of `Initialise`. The test should try mouse, space key, accessible toggle, accessible press and program. For each, it should move through SonReb, exponential and polynomial, then check `Kind()`, the plot's kind, the visibility of the c and d fields and labels, and the equation pixmap against `RenderCurveEquation`. An accessible press clicks only after a delay, so the test should wait for the kind to change rather than read it at once.